During a test run, when the database refuses alarm lines or an edited channel table, the failure is only written to the log. The operator is never told that the test record is incomplete. The test should carry on as it does now, with every reading stored and the alarm lines kept on the page. The operator should also see a warning box, once per failure kind per test. The box must not stop acquisition or block the main window. This matters because a long test must not stall behind an unanswered dialog, yet the operator still needs to know what was not kept.

Today the acquisition run handles both failures quietly. If StoreAlarmEvents fails, it writes "报警记录未能写入数据库." and the SQL error to the log. If KeepEditedChannels hits an error that is not a lock, it sets keep_channels_failed_ and logs. Nothing reaches the view. The only box the view can show is kMessage, and its ShowMessage calls Ask, which runs exec() and waits. That is the wrong tool here: a modal box stops the user-interface thread, and these failures let the test go on. So I am adding a kNotice view change. WindowView::ApplyOne handles it through a new ShowNotice. ShowNotice makes a heap QMessageBox parented to the window, sets WA_DeleteOnClose and setModal(false), and calls show(). It then returns at once, and Qt deletes the box when the user closes it. I am moving the shared look (caption 提示, warning icon, OK labelled 确定, OK as default) into a SetUpBox helper so that Ask and ShowNotice match. The recorder intercepts ShowNotice the same way it intercepts the other calls.

On the acquisition side, an alarm_store_failed_ flag keeps the alarm notice to once per test, since every later cycle's events would otherwise fail again. KeepEditedChannels needs the changes vector so it can push its own notice. It already stops after the first hard failure, so that notice also comes only once. A locked database is still retried without any notice. Both texts carry LastSqlError() so the cause is visible.

The window test should check two things. A kNotice sent in a batch from another thread reaches the recorder after the kMessage. Called directly with a real window, ShowNotice leaves exactly one visible, non-modal child QMessageBox with the right caption, text, button label and icon. Clicking OK should delete that box, checked through a QPointer with QTRY_VERIFY. The acquisition test should make both tables refuse inserts by trigger. It then checks that four lines stay on the page, no kMessage is sent, there are exactly two notices, all six readings are stored, and the channel table from the start of the test is the one kept.